The application's controls currently take their look and palette from whatever desktop they run on, Arabic and Persian text may fall back to missing legacy fonts, and the task-bar and windows show no program icon. The program should look the same everywhere, render its fonts correctly, and show its main icon.

Right now the TApplication constructor only calls setQuitOnLastWindowClosed(true). Its comment says the window's own picture is the whole look, yet nothing stops the native platform style and desktop palette from changing how buttons, edits and memos are drawn. So the controls differ between desktops. I'll create the built-in "Windows" style through QStyleFactory and install both it and its standardPalette(). That guard matters, because a build without that style gets a null pointer from create(), and then the default should simply stay. I'm choosing to fix the style, not to write a style sheet, because the forms are meant to use no sheet at all.

Font names like "MS Sans Serif" and the Arabic fonts the form now asks for need substitutes. installFontSubstitutes() from FontSubstitutes.h should be called once at startup, before any window exists. The icon ":/MAINICON" only gets set when the resource really carries sizes, because an empty QIcon would wipe the default. A test should check that the style in use is "Windows", and that the icon stays unset when the resource is absent.